The benchmark points heartbeat storage at its scratch folder by setting the XDG_DATA_HOME environment variable. That only works where storage reads that variable, and the setting is never undone. The benchmark should direct heartbeat data into its temporary folder the same way the tests and fuzzers do, and release that override when it is finished.

The benchmark's DataHome helper makes a folder with mkdtemp under /tmp, then sets XDG_DATA_HOME to it with setenv. This is the XDG convention, so it probably does not carry to platforms whose local application data folder comes from somewhere else. The override also stays in the process environment after the destructor deletes the folder. The test helper TestDataHome and both fuzz fixtures are moving to nimbus::SetLocalAppDataFolder from app/heartbeat/platform_files.h, so the benchmark should make the same call. It should not keep its own environment juggling.

In the constructor I set the folder to path_. In the destructor I pass an empty string first, matching TestDataHome. Only then do I remove the directory, so nothing still points storage at a deleted path. If mkdtemp fails, path_ stays empty and the call gets an empty string. That should behave like no override, but it still needs a check in platform_files. The benchmark has no assertions, so confirming the benchmark still runs and writes under the temporary folder is the useful check.